The two program tests that check today's archive holds only the walk's true fixes (one after a cold-start 1980 date, one after a first fix far off in time and place) repeat the same long setup and archive checks almost line for line. They have also drifted apart: the cold-start test only checks that longitudes increase, while the far-first-fix test checks each fix's exact place. I want both scenarios to share one expectation that checks each fix's exact position, so a later fix to one test cannot quietly leave the other weaker.

Today each test does the whole job itself. It sets TZ to UTC0, shifts walk-with-spike.log to today, builds a served log by concatenating a leading log with the walk, clears the documents folder, runs the program until the port is lost and stops it with SIGTERM. It then checks that the documents folder holds only today's kmz, reads it back and expects exactly one line string of 59 points along 46.5 N. The cold-start version puts cold-start-1980.log in front untouched. The far-first-fix version first shifts far-first-fix.log by the same amount as the walk. After that the checks differ. The cold-start test only asserts that each longitude is greater than the one before. The far-first-fix test computes each expected longitude as 7.25 plus 2 m per second over the metres per degree east at 46.5 N, skipping the spike's second.

The need comes from that drift. A point that moved east by the wrong amount, or a duplicate shifted by a second, would pass the cold-start test as long as the order held. The two scenarios claim the same outcome, so they should make the same claim with the same strength.

I'll move the shared body into a fixture member, expect_todays_walk_alone_after, taking the leading log's path and a flag saying whether to shift it to today. Two options are simpler on the surface: a parameterised test, or keeping two bodies and copying the stricter loop into the cold-start one. Copying leaves the duplication that caused the drift in the first place. A parameterised suite doesn't fit well either, because the far-first-fix case has one extra check: the log must show that the far fix at 08 00 00 with height 1200 reached the recorder. So each TEST_F keeps its ogr2ogr skip, calls the helper, and the far-first-fix test adds its log check after the call. Because that check now runs after the archive assertions and not before them, I'll make it EXPECT_NE, so it reports alongside whatever else failed. Since the helper returns void, an ASSERT inside it returns from the helper, and the test body still goes on to that check. I'll also move the cold-start TEST_F down next to the far-first-fix one, after the GGA shapes instantiation, so the two callers sit together.

There are edge cases in the helper. The cold-start log must not be moved to today, because its 1980 date is the whole point. So it goes through write_shifted_log with a shift of 0. I should confirm that a zero shift leaves the sentences as they are, or at least leaves the date unchanged. The spike is the 31st epoch, so index 30 and later map to second i + 1. I'll name the divisor metres_per_degree_east and the skipped-second index second, so the expected-longitude line reads plainly. The tolerance stays at 1e-5 degrees, and latitude stays within 1e-6 of 46.5.

I'm leaving the rest of the helper body as it is in the cold-start test: the archive path for today, the unique_ptr guard that removes the archive afterwards, the directory listing compared with today's filename alone, the single-run and 59-point assertions, and the TZ scope. The comment on the declaration should state the contract: the walk's true epochs, all but the spike, as one run along 46.5 N, each 2 m east of the one before.

What the tests pin down after this is the same for both leading logs. The documents folder holds only today's kmz. It has exactly one line string of 59 points, and every point sits at 46.5 N at its exact place 2 m per second east of 7.25 E, with the spike's second missing. On top of that, the far-first-fix case shows in the log that the far fix reached the recorder, so it isn't dropped before the recorder ever sees it.